When someone paints in an interactive session that has no output file (no picture and no --output), closing the window simply drops the painting. The only question asked is a yes/no about size changes or send failures. Closing should instead offer to save the painting to a file the user chooses, so new work is not silently lost.

Right now Form_Unload makes one attempt to send the image back to the host. If the host's buffer size has changed, it asks whether to lose the changes. If a HostError is thrown, it asks whether to close anyway without saving. Neither path lets the user pick somewhere else, and when the file host writes nowhere the painting just disappears. The form should not know about the file host, so I'll give it an optional SaveAs set of callbacks: writesNowhere, suggestion and writeTo. Interactive sessions on a picture file can set these, probably through the FileHost's WritesNowhere, SuggestedSaveName and SetOutput. When SaveAs is unset, closing still only asks yes or no.

ChooseFileToWrite opens the file dialog at the suggested name and points the host there. It returns false if the user cancels or writeTo reports a reason the file can't be written. Form_Unload then loops so it can retry the send after a new file is chosen. The new question only comes up when the painting is unsent (ImageRevision differs from hostRevision_). Cancel keeps the window open. Discard records a closeProblem_. Tests should drive real boxes and dialogs and check that a discard, a cancel and a chosen file each end up in the right place.